Several tracker components each work out which slice of a key frame's normalized features and measurement tracks belongs to that key frame, and each checks the bounds differently. Some checks add offsets together and can wrap on corrupt or backwards start indices, and others re-check inside loops. Every caller should get one consistent, overflow-proof answer, or an empty result.

Today the display picker, relocalisation in PoseEstimation, ImageMaps correspondence collection, MapInitialisation's midway estimate and FrameMeasures each read Records()[k].featureStart and keyFrameMeasurementStart[k] and [k+1] themselves. Most then test sums such as trackStart + count or first + count against the vector sizes. If keyFrameMeasurementStart runs backwards, the u32 subtraction wraps, and the sum can wrap again and pass. The ImageMaps path never checks the level offsets, and the picker falls back to bounds checks on every iteration. I want a single TrackerMapView method that returns first, trackStart, count and the level offsets, or an empty span with false. It should do its comparisons as differences. First it checks that trackEnd is within measurementTracks and that first is within the normalized size. Then trackEnd − trackStart ≤ features − first catches a backwards start, because that wraps to a huge count.

Callers that ignore the return value still get a zero count from the cleared span, so their loops simply don't run. FrameMeasures' private helper also capped by KeyFramePixels().Size(). I still need to check whether any of its callers index pixels with this span before I drop that. Tests should pin down the backwards starts, trackEnd just past the track list, first past the feature count, and a null offsets pointer. Each should give false and a zero span.